The MCP command service turns a folder argument into an absolute, normalized path on its own. It expands "~" and "~user", resolves relative paths against the current working directory, and collapses "." and ".." by name. That logic is private to this file. Any other part of the app that takes a user-typed path would have to write it again, and the copies could drift so the same input resolves differently in different places. The path handling should live in one shared place. The folder validation should keep resolving exactly as it does today.

Today `validatedDirectory` calls `expandingTilde`, then prefixes `currentDirectory()` plus a slash when the result is empty or not absolute, then runs `standardized` on it. All of these are in the file's anonymous namespace, together with `homeOfUser`, which wraps `getpwnam_r` with a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384. The behaviour is specific. "~" and "~/..." map to `homeDirectory()`. "~name" maps to that user's `pw_dir`, or stays verbatim if the user is unknown. `standardized` drops empty and "." components, pops on ".." without going above root, never follows links, and returns "/" when nothing remains. `currentDirectory` falls back to "/" if `current_path` fails.

The need is reuse. I will move this into a shared core unit and expose it as a single `standardizedAbsolutePath(path)`, declared in "core/standardized_path.h". I could instead keep the three helpers local and only expose `standardized`. But tilde expansion and cwd anchoring are what make a user-supplied path comparable, so one entry point that does all three steps is what callers actually want. The pwd.h and unistd.h includes then leave this file, since only `homeOfUser` used them. The lookup belongs with the moved code, and `homeDirectory()` probably does too, or the new unit has to reach it some other way.

The move must keep the behaviour identical. That includes the case where an unknown "~name" is kept as written and then treated as relative, so it becomes "<cwd>/~name...". It also covers the empty-string input resolving to the cwd, ".." at root staying at root, and a `current_path` failure yielding "/". The NUL check and the remaining validation in `validatedDirectory` stay as they are. They now operate on the result of the shared function.

The new source file has to be added to the build, and a "core/standardized_path.h" header must exist. Tests for the shared function should pin down these cases: "~" and "~/x" against the home directory, "~root" against a known home if one is available, an unknown user, a relative path against a set cwd, "/a/./b//../c" becoming "/a/c", "/.." becoming "/", and a symlink component being kept rather than resolved. Existing tests of `validatedDirectory` should pass unchanged.